The unpack depth dialog offers no quick way to tick every area, so users click ten boxes one by one. Cancel also does not clearly back out. Wanted: a "Select all" box that ticks and clears every area and reflects their state. Cancel should reject with no depth, whatever is ticked.

Today the dialog header documents that exec() gives Accepted with a non-zero depth(), or Rejected when OK is pressed with nothing ticked. The OK button is wired to handleOKBtn, but I need to wire Cancel to reject so it yields Rejected and a zero depth. For "Select all" I want one list of the visible area boxes, so I add a private areaBoxes() returning the ten visible checkboxes and forward-declare QCheckBox in the header. The hidden DDR box stays out of that list because the user never sees it. The product and default areas tick it, so clearing with Select all has to untick it explicitly.

I react to clicked on the Select all box, not toggled, so that syncing its state from the areas does not set every box again. Each area's toggled recomputes whether all are checked. A test should show that Select all starts unchecked, ticks all ten and gives DEPTH_ALL on OK, and unticks when one area is cleared. Ticking the areas one by one should tick it too, and Cancel should give Rejected with depth 0.